The pipe server's event handlers should be fixed when it starts. Today the accept, serve and error callbacks read the server's handler members live from worker threads. So a setter called while the server is running can race with a connection in progress or change behaviour partway through. Later changes should only apply at the next start.

Right now SetActive builds the socket server's Admit, Serve and Error callbacks as lambdas that capture this. The Serve callback calls RunClient, which calls FOnConnect, FOnExecute and FOnDisconnect straight from the members. The Admit callback reads FOnRefused the same way, and Error reads FOnError. The header says the handlers are read at start, but the code doesn't enforce that. The server threads keep reading members that the setters can reassign at any moment. Putting a lock around every handler call would work, but it is heavier than needed and still lets behaviour change in the middle of a connection.

I'll take a snapshot instead. At start I copy the five handlers into a small const struct held by a shared_ptr and give the Admit, Serve and Error lambdas each their own copy of that pointer. I move RunClient and Error into the struct as const methods so they only use the snapshot. The setters stay as they are, and the header comment should state that setting a handler while running has no effect. A test should set a handler after start and check that the new one is not called until the server restarts.